In the preliminary reduction options dialog, OK refuses to close whenever any numeric field holds text that is not a number, and that includes fields the user cannot edit. Examples are the weather fields while 气象改正 is unticked, and the ellipsoid semi-axes when a standard ellipsoid is chosen. The error names a field the user cannot fix, and the focus goes to a disabled control. Only the fields in use should be validated. A disabled field should keep its previous value unless it holds a valid number. The warning should also go through the application's usual message box.

Today UpdateData(true) parses every entry in the numbers table into a local array before touching any member. On the first parse failure it sets m_LastError, focuses and selects that edit, and returns false. It does not care whether the edit is enabled. So stale text in a field that was disabled afterwards, by unticking 气象改正 or picking 国家80系 or 北京54系, blocks OK for good. OnOK then shows the error with QMessageBox::warning directly.

I keep the read-everything-first structure so that a refused field still leaves all members untouched. Next to each value I record whether it parsed. A parse failure counts only when the edit is isEnabledTo(this); I use that rather than isEnabled so the check still works when the dialog itself is disabled. When members are assigned, only parsed values are written. A disabled field holding a valid number still passes it through, which matches the old behaviour for such fields. A disabled field holding junk leaves its member as it was. I considered skipping disabled fields entirely, but that would silently change which values get taken. The checks and m_CoorSys stay as they are. In OnOK I switch to bresk::MessageBox with Ok and Warning, so tests can catch the box through the modal runner seam.

A test should cover these cases, with the toggle clicked after typing: text typed and then its field disabled, text in a field that was already disabled, the same field while enabled, and a field enabled again after typing. When a field is refused, the test checks the exact error text, that the message was shown once, the focus, and that no other options changed. When OK is accepted, it checks that enabled fields were taken and that the disabled field's member is unchanged.